Some regular expressions make a search run forever. A repeated anchor such as "^^+?$" with multiline on, run against a short subject, is one. When that happens the window freezes. Such a run should fail after a bounded amount of work, the same way an invalid pattern fails, so the application stays responsive.

At present FindMatches compiles the pattern and builds an icu::RegexMatcher over the borrowed subject. It then loops on matcher->find(status) with no bound on how much work the engine may do. A pattern that backtracks without end, or that keeps going round on a repeated anchor, never returns from find. That blocks the thread that owns the window. Timing the call myself would need a separate thread or a way to cancel it, and neither fits this code. ICU already offers setTimeLimit on the matcher, counted in its own engine steps of roughly a millisecond each. A limit of 1000 steps is far beyond what a real pattern, such as a page's charset declaration, needs.

I set the limit right after the matcher is created. If setting it fails, I return std::nullopt, as the earlier failure paths do. When the limit is hit, find should report a failing status. I expect the code after the loop to already turn that into std::nullopt, but that still needs a check. The test should pin down that "^^+?$" with multiline on, run against "och#", gives an empty result rather than hanging.